The search panels in the left pane have a fixed height set to the tallest panel. In a short window this squeezes the market tree down to almost nothing. The tree should keep a usable number of rows at any window height. When there isn't room, the search panel should scroll instead. The left pane also has to fit the widest panel.

Today buildLeftPane measures each panel's sizeHint height, puts the tallest on the QStackedWidget with setFixedHeight, and adds the stack straight into the layout. Keeping that height equal for every market is deliberate, so the tree doesn't move when the market changes. The cost is that a low window takes all its lost height from the tree. I'll keep the stack's minimum at the tallest panel and wrap it in a frameless QScrollArea with horizontal scrolling off. On each formResize, placeSearchPanels sets the area's fixed height to that minimum, or less if the window can't spare it. The room left is the pane height minus the tabs, the logo, spacing and margins, and a minimum the tree keeps, floored at zero.

I considered sizing the area from whichever panel is showing. I'm rejecting that because the tree would jump again on every market switch, so the area's height must depend only on the window. Several other pieces follow from this. The area must be hidden whenever the stack is hidden for NoPanel. It needs to be added to the header. LeftPaneWidth grows a little to leave room for the vertical scroll bar. A test should check that the tree never falls below its minimum height in a low window, and that the area's height stays the same when switching markets.